The About tab shows its welcome line as plain text, so the address in it cannot be clicked. Keeping the checker's tick just past each second is also done separately in every window front end, with its own clock reads and restart logic. The welcome line should show a working link that displays its own address, and every front end should tick the same way.

Right now the Qt window's Timer1 handler reads the milliseconds into the second, calls the presenter's tick, and, if the tick was out of phase, calls alignTimer1. That method schedules a precise single shot, guarded by m_aligning, which restarts Timer1 later. The Windows window has its own version of this in msIntoSecond and nextTickMs. I want one copy of the phase logic, in the presenter. The timer handler then just calls timer1Tick and runs on at the period it returns. startChecker takes the delay to the first tick and starts Timer1 with it. The handler restarts the timer only if the returned period differs from kTickPeriodMs, or if the timer's current interval does. Otherwise it would make a system call every second. It also checks Timer1->isActive() first, because the tick itself may have stopped the checker. Once this is in place, alignTimer1, m_aligning and the QDateTime helper can all go.

For the welcome line, Label1 stops being a plain-text MainLabel. It gets its own setWelcome, which takes the text before the link, the link and the text after it. Each part is HTML-escaped so the label can render the anchor as rich text, and setLabel now only handles Version and System. Tests with a fake view should check the delay passed to startChecker, the periods timer1Tick returns in and out of phase, and the three welcome parts. I still need to look at how the label's link opening is wired up.